Opening the All Songs page on a large library is slow: every time it opens, the whole media list is read and parsed on the UI thread before anything shows. Memory use is also high, because each song's fields are kept as separate string lists. Opening All Songs should feel instant when the library hasn't changed since the app started. It must never show stale data if the media list changed in the meantime. Dropping rows whose files are missing, grouping, and playlists must keep working exactly as before.

Right now `SongListPage::openAllSongs` calls `loadAllSongsColumns()` synchronously, so all parsing cost lands at the moment the user clicks. `LibraryColumns` is seven parallel `QStringList`s (`ViewTitles`, `ViewArtists`, and so on). Every caller reaches into those lists directly. `rowAt` uses `.value(i)` on each list. `dropRowsWithoutFile` appends to all seven lists one by one to build a filtered copy. Elsewhere, grouping, playlists, search tests and the benchmark do the same. That coupling blocks changing the storage to something more compact, such as shared text with per-field views.

I'll do two things. First, move callers onto accessors: `title(i)`, `artist(i)`, `path(i)` and the rest, plus `view(i, SongField)`, `appendRow` taking either a source row or a fields array, and `emptySharingText()` for filtered copies. In `dropRowsWithoutFile` the kept copy then shares text with its source, and the per-field append loop goes away. Second, add a background preload. `preloadAllSongs` runs `loadAllSongsColumns(path)` through `QtConcurrent::run` on the media list file, which I resolve via `LibraryFile::path(LibraryFile::media())`. That is why the library_files header gets included. The load function needs an overload taking a path, which still needs a look.

Staleness is the main edge case. I record the file's `lastModified()` and its size before starting the read, with -1 when the file doesn't exist. Stamping before the read means that if the file changes mid-read, the stamp won't match on open and the result is discarded. In `openAllSongs` I `std::exchange` the preload out, so it is used at most once and a later open reads fresh. I compare size and mtime against the file as it is now. If both match, I take `columns.result()`, which blocks only if the thread hasn't finished. Otherwise I fall back to the synchronous load. A missing file on both sides counts as a match, which is fine because both reads saw the same absent file. I considered file-system watchers instead, but they add plumbing and can miss changes on some filesystems; a stat comparison at open time is simpler and good enough. The mtime granularity caveat stays: a same-size rewrite within one timestamp tick would go unnoticed.

The tests should pin down three cases. A preload followed by open, with the file untouched, yields the same columns as a direct load. Modifying the media list between preload and open forces a fresh read. A second open after a consumed preload still reads from disk. For `dropRowsWithoutFile`, the existing behaviour must hold: missing files are dropped, and `firstGone` is the kept-row index where the first missing file would have sat. Callers in the playlist model, grouping, the tile-grid tests and the benchmark also need porting to the accessors.